When a one-frame series is printed, the page shows a row of pixels under each OrthoMPR section's name and an empty 3D box. The screen's 3D caption already explains why: one frame has no volume to show. The printed page should say the same in each empty box, so a reader knows the pictures are missing on purpose and not through an error.

The print source interface hands out images but no reason for a missing one. For a one-frame series, GetPrintPlaneImage still cuts a section, and that section is a row of pixels. GetPrint3DImage returns nothing, so the print view fills its box with nothing. The 3D cell already holds its failure text in m_str3DFailure, and the single-frame message is a private constant in the cell's source. My plan is to add two reason methods to the print source interface. This class answers the 3D one from the pane's Get3DFailure, so the page says exactly what the screen caption says. It answers the plane one from the document's frame count, using the shared kSingleFrameReason, which I move into the header. The plane image then returns null whenever there is a reason.

I keep the reason separate from the bitmap rather than encoding it in a null. A null 3D image can also mean there is no window, and then there is nothing to say. For that reason the print view only asks for the 3D reason when the image is null. The print view has to store both strings and clear them in ReleasePageImages. It draws "name - reason" wrapped inside each box. A test should print a one-frame series and check that the Coronal, Sagittal and "3D View" texts fall inside their boxes, that the plane and 3D images are null, and that the panoramic image is still there.